The shared common-helpers module mixes unrelated things: error-log writing sits next to string conversions such as trimming. Every file that only needs to log an error, including the generated-files panel, has to depend on that whole grab-bag, so it is hard to see what a file really uses. Error logging should be its own small unit that callers depend on directly, with string helpers kept apart. The log entries must not change at all: every existing message prefix and wording must be written to the error log exactly as today.

The panel reaches into `modCommon` in four places, all for `modCommon::WriteErrorLog`. A model's `readFailed` signal writes a line prefixed "AddListViewItems_Error: ". `LoadAdFiles` has a `fail` lambda that logs "LoadAdFiles_Error: " with the description, a dash and the current `step`, then returns false. `loadList` logs the model's `errorString()` with the same AddListViewItems prefix when `load` fails. `picCopyFile_Click` logs "picCopyFile_Error: " before it shows the message box. The panel uses nothing else from `modCommon`, so error logging is its only real dependency on that module.

I am splitting the module by purpose. Logging moves to `core/ErrorLog.h` under an `ErrorLog` namespace, and helpers like `Trim` move to `Conversions`. `NowText` and `WriteErrorLogLines` also seem to belong with the log, since the mail form and `Workspace` use them for log text. An alternative is to keep `modCommon` as a forwarding header or namespace alias, but that leaves the mixed dependency in place. So I am updating the call sites directly, each file taking only what it uses. This panel needs just `ErrorLog`. Files that also trim, such as `AdEditor`, `DeveloperToken` and `CodeFiles`, take both headers. Whether anything still includes `modCommon` after this needs a look before the old header can go.

The change here is mechanical. I swap the include, keeping the include list alphabetical, so `ErrorLog` now sits before `TextFiles`. I replace the namespace qualifier at the four sites. The message strings, the `step` handling in `fail`, and the message box in `picCopyFile_Click` all stay as they are. The lambda captures `step` by reference, and that does not change. The other callers follow the same pattern, including `Workspace`'s `using` declaration and the test that writes a BuildCampaigns line itself.

Tests should check that the log output is unchanged. A failed model load should still write the AddListViewItems prefix with the model's error string. A failing `LoadAdFiles` should still end its line with the dash and the step label. The existing build-run test that looks for "BuildCampaigns_Error:" lines should keep passing once it uses the new namespace.